Removing a site today is all or nothing. If the site's folder does not look like a site root, or cannot be deleted whole, or if the database server does not answer, the whole site is kept: its record, folder and database. Users can't get rid of such sites. Only what truly must never go should block a removal. A folder that can't safely go should stay while the record and database go, and a database that can't be dropped now should be dropped later without being forgotten.

The journal header defines an Entry with a Removal kind that carries the site's database and successor root, and Claim::removal records the root's identity. A journal Removal entry assumes the folder goes too. A start after a stop finishes the removal, and that finish deletes the folder unless another site uses it. There is no way to journal "keep this folder", and no way to journal a database drop left undone. So the removal code has to keep the whole site whenever it cannot do all three parts. Reusing Kind::Database for an owed drop is tempting, but that kind probably means a database the road made and may clean up. A separate Drop kind keeps the two apart in the role field and in recovery.

I add keepFolder to Entry and as a defaulted last parameter of Claim::removal, so existing callers are unchanged. I also add a Drop kind whose value is the database name. The encoding has to write keepFolder only when it is set and read it back as false when it is absent. Drop has to round-trip as kind "database" with role "drop". Recovery must skip a Drop whose name a registered site now uses, or that is not a site database name. Tests should cover journal round-trips for both additions, and that recovery leaves a keepFolder folder in place.